The test harness can only fake well-behaved DVRs: one answers a login properly or not at all, then sends only a "nothing follows" reply and optional signs of life. We cannot test how the control copes with a DVR that sends a cut-short login reply, splits or merges packets, pauses mid-stream, or closes or resets the connection at a chosen moment. We also cannot script a lookup service's answers per request, and a "closed" port may be taken by another listener before the test uses it. Tests for all of these cases are needed to catch crashes and hangs.

Today FakeDvr has three modes: NoReply, Reply and Watch. In Watch mode it answers the login, reads what the control sends, and sends one "nothing follows" reply once the control's first packet arrives. After that it sends one every `signOfLifeMs` if that is set. Each Session records when the DVR last sent, when the session ended, how many packets the DVR sent, the longest gap between them, and whether a logout or a close ended it. That is enough to test timeouts against a polite DVR. It cannot describe a DVR that sends bytes in a chosen shape and at a chosen time.

I want a fourth mode, Hostile, driven by a script per login. The script comes from a function that takes the login's number from 0 and runs on the DVR's own thread. That lets a test make the first login misbehave and later ones behave, or the other way round. A script has a login reply, which is sent exactly as given even if it is truncated or empty, and a list of steps. Each step carries raw bytes: a packet, part of one, or several together. It also has a delay from the previous step and an optional command code it must wait for. That wait matters because the control sends its channel mask (type 5, code 0) first after logging in, so a step can be held until the control has actually reached that point. A step can end with Close, which sends FIN and shuts down only our side so the control's own close still ends the session, or with Reset, which sends RST through a zero linger.

I considered adding more parameters to Watch mode, but the existing constructor is already long. Keeping it unchanged means existing tests do not move. So the public constructor with five arguments and a new one that takes only the scripts both delegate to one private constructor, which also stores the scripts. Watch mode must now be the only mode that sends the automatic reply on the first packet. Otherwise a hostile script would get unrequested bytes mixed into its own.

Sessions need two new facts. One says whether the DVR's script ended the connection, so a test can tell that apart from the control giving up. The other is the ordered list of type-5 command codes the control sent, so a test can check what the control asked for before and after the disruption. In hostile mode, `sent` counts steps rather than packets, since one step may hold a fragment or several packets.

Two more helpers are needed. The first is a lookup service whose answers come from a function of the requested ID and how many times it has been requested before. It returns pieces sent with a short gap between them and then closes. No pieces means the connection closes without an answer, so retry behaviour can be tested, and a per-ID request count shows how often the control retried. The second is a port that refuses connections reliably. ClosedPort only finds a port with nothing listening, so a listener created later could take it. A socket that is bound but never listens holds the port for as long as the object lives. The object must not be copyable so the socket is not closed twice.

Tests should pin down that a truncated or empty login reply, a split or merged packet, and a reset right after the channel mask each leave the control responsive. They should check that the DVR's session shows byDvr and the expected command order. Probably the first cases to try are the empty event reply and an out-of-range frame-interval code.